The buffer tests and the fixed-function tests each carry their own copy of the same scaffolding. Each one binds an 8×8 A8R8G8B8 render target and sets the stages to pass the vertex colour through. Each builds a full-height screen quad by hand with the half-pixel offsets, wraps every draw in BeginScene/EndScene checks, and reads one pixel back. That duplication makes the tests noisy and lets the copies drift apart. I want the buffer tests to use one shared setup so they show only what they test. I also want the lock test to check nesting and unlocking, nothing else.

Right now the Buffers fixture derives from OpenDevice<8, 8>. Its SetUp binds an 8×8 A8R8G8B8 target into surface_ and calls selectDiffuse. writeQuad fills four ScreenVertex entries over columns [x0, x1), with x shifted by -0.5 and y running from -0.5 to 7.5 at depth 0.5. drawAndRead sets the stream source, checks BeginScene, DrawPrimitive and EndScene with EXPECT_EQ, then reads (4, 4) through read(surface_). The indexed test repeats the scene bracketing with ASSERT_EQ and reads (1, 6). FixedFunction has nearly the same SetUp, quad builder, scene wrapper and pixel accessor. The only differences are its depth parameter and a few extra states it sets itself. So the two fixtures are one fixture written twice.

I'm making the shared base the home for all of this: a diffuse-target fixture that owns the bound surface and the pass-through stage setup. The quad geometry becomes one helper that takes colour, z and the column range, and returns the four vertices in an array. writeQuad then just memcpys four ScreenVertex from it at z 0.5. The scene bracketing becomes a helper that takes the draw as a callable and checks that BeginScene, the draw and EndScene each succeed. pixel() reads from the owned target. The header needs <array> and <functional> for this. FixedFunction moves onto the same base. Its culling and lighting setup now depends on what the shared setup turns off, so its fog test should switch lighting on explicitly. That shows lighting doesn't touch pretransformed vertices.

The alternative the code suggests is to keep subclassing OpenDevice and hoist only the quad builder. That leaves two SetUps that have to agree on format, size and stage states, and the pixel reader stays duplicated. A real base fixture removes the drift risk at the source. The callable form of the scene helper fits both fixtures: it covers DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP without a separate overload for each.

Some edge cases matter. drawAndRead used EXPECT, so a failed draw still read the pixel. The indexed test used ASSERT, so it stopped early. Under the helper both get the same checks, and inside a void helper an ASSERT only returns from that helper anyway. pixel() with no arguments has to keep reading the centre, (4, 4), as FixedFunction's accessor defaulted to. Otherwise every drawAndRead comparison shifts. The indexed test's (1, 6) read stays explicit. writeQuad keeps its defaults of 0 and 8 for the column range, so the two-quad buffers still cover the whole target.

The lock test is currently called LockRangesAndNestingFollowDirect3D. It also checks that an out-of-range lock (offset 60, size 8 on a 64-byte buffer) is refused and nulls the pointer, and that GetDesc reports size, pool and type. Those are argument-validation and description checks, not nesting behaviour. I'm narrowing the test to nested locks sharing memory, with each lock needing its own Unlock and a third Unlock refused, and renaming it to match. The range refusal probably belongs in the broken-rule table of the arguments test. Before I drop it here I still need to check that it is covered there, along with the GetDesc fields.

Beyond that, the tests should behave exactly as before. The DISCARD and NOOVERWRITE colours read at the centre stay the same. The indexed draw lands 0xff00ffff at (1, 6). The fixed-function expectations are unchanged except for the fog test, which now enables lighting deliberately.